The end-to-end tests that press Enter or Escape to dismiss a window are flaky under emulation. The key goes to whatever window is active, and there the About box or message box can take seconds to become active. Those tests should wait until the box really is active before pressing the key.

In the system-menu test, the About box is found and its children are checked, and then it immediately calls e2e::PressKey(VK_RETURN). After that a local Gone helper polls IsWindow up to 500 times with a 20 ms sleep. The problem is that PressKey injects input that goes to the foreground window. Under emulation the modal box may not be active yet, so Enter lands elsewhere and the box never closes. The Gone helper then fails the test. A longer wait would not fix this, because the key is already lost. The fix is to assert e2e::WaitForForeground(about) before pressing the key. The message-box test and the follow-up-run Escape test need the same guard.

Gone is also duplicated inline in the message-box test. I'll move it into the shared helpers as e2e::WaitUntilGone, driven by kWaitMs and kPollMs rather than hard-coded counts, and declare it in the header. Then both tests share one bound. The assertions should pin two things: the box becomes active, then it is destroyed. After that, the dialog snapshot should still equal the one taken before.